Envelope printing today always goes out on whatever paper the printer already has, at the offsets typed in the fields. There is no way to say which envelope size is loaded (including a custom width and height), whether it is fed turned, or to nudge the whole print by a calibration shift. There is also no way to see the result before printing. Users waste envelopes finding out.

I want an "Envelope..." item under Options that sets the size, custom dimensions, calibration shift and turning. These choices should be stored as soon as they change and used by the next envelope. A bad number should be reported, with nothing printed. I also want an "Envelope Preview" item that opens a window which follows every keystroke in the fields printing reads, and which is remembered as open.

Right now printEnvelope in the printing source builds an EnvelopeFields inline from the two address boxes and their size, face and offset boxes. It uses a local textOf helper so each value is read when used, then calls the free ::printEnvelope. The preview needs exactly the same field set, which now also carries the set-up (size, width, height, shifts, turned). So I'll move that construction into an envelopeFields() const member that both printing and the preview read. That keeps what is previewed and what is printed from drifting apart.

The member name printEnvelope now shadows the free function, which is why the call had to be qualified with ::. I'll rename the member to printCurrentEnvelope and update the CommandPrintAll_Click callback to match. The Options menu gains EnvelopeM and EnvelopePreviewM, with slots and owned pointers to the dialog and preview. createEnvelopeWindows goes in the constructor after createMenus. assignField gets a default case that hands the new setting keys to assignEnvelopeSetting, so stored values get restored. refreshPreview keeps the preview current.

Tests should pin down several things. The menu order. Settings written at every edit. A non-numeric shift reporting "Calibration shift Y is not a number" with no printer calls. The paper and shifted positions in the print log, plus the "paper printer" call in the default case. The preview following typing, and the preview remembered as open.